The helper that builds the fireball spawn request for the 1302/1303 fireball supers is named like a constant, with a leading "k", even though it is a function that takes a kind and returns a SpawnRequest. That misleads readers into thinking it is a fixed value. It should follow the project's function naming style, and both fireball action tables should keep spawning the same projectiles at the same offsets.

Right now the helper is a constexpr function that takes an int32_t kind and returns SpawnRequest{kind, 5400, -2000}. Its name starts with the "k" prefix that the file otherwise reserves for data, such as kBlastCost, kFireballLightRows and kFireballHeavyRows. Functions in this file, like PayBlast, PayGauge and PaySuper, use plain PascalCase, and so do the Frame and Frames helpers. So the helper reads like a table or constant at its call sites, where .Spawn = kFireballAt(2) looks like indexing into something rather than building a request.

The fix is a pure rename to FireballAt. I keep it a constexpr function instead of turning it into two named constants, one per kind. The function still lets the two supers share the 5400/-2000 offset in one place, and it stays usable inside the constexpr ActionRow initializers. I keep the body, the signature and the arguments as they are. The light table still spawns kind 2 at Frame(9), and the heavy table still spawns kind 4 at Frame(19), with HurtOff alongside.

Both call sites in this file need updating. I should also search the rest of the project for any other use of the old name, in case something outside these tables calls it. That seems unlikely for a file-local helper, but the compiler will flag any I miss. No behaviour changes, so the existing tests on these supers are enough. They should confirm that the spawn frame, the kind and the offset for each table are the same after the rename.